The enum of failure causes and its values carry a "regeneration" prefix (RegenerationCause, REGEN_CAUSE_*). The same causes are now reported by other operations too: checking a project and rescuing it (CAUSE_NO_SOURCE, CAUSE_NO_TITLE_FOR_ROOT) and plain-run planning. So the name misleads readers into thinking these causes belong only to regeneration. The cause type and its values should have names that fit every kind of run, with unchanged meaning and messages.

Today the cause values are named REGEN_CAUSE_NONE, REGEN_CAUSE_NO_TITLE, REGEN_CAUSE_NO_MAP_FILES and so on, under a type called RegenerationCause. In the rescue tests, ProjectCheck's cause, the refusal cases and the rescue report all use these regeneration-named values, even though a check changes nothing and a rescue is a different operation. I am renaming the type to RunCause and dropping the prefix, so the values become CAUSE_NONE, CAUSE_NO_SOURCE, CAUSE_NO_TITLE_FOR_ROOT, CAUSE_NO_MAP_FILES and so on. I am not adding a second enum for rescue. A separate enum would split causes that share messages and would break the single range from CAUSE_NO_TITLE to CAUSE_LAST that causeMessage is tested over.

This is a pure rename. No values change meaning or order, and the texts returned by causeMessage and regenerationText have to stay the same. Every user has to follow: the header that declares the enum, causeMessage, the CLI message code, the regeneration and plan reports, and the tests for regeneration, CLI messages, outcome texts and rescue. REGEN_OK and REGEN_FAILED are results, not causes, so they keep their names. The existing tests are enough to pin this down. They should still assert the same causes for the same situations, that every cause from CAUSE_NO_TITLE to CAUSE_LAST has a distinct non-empty sentence, and that a failed rescue never reports CAUSE_NONE.